The storage class keeps its background write serialisation as a private nested helper. Nothing else can reuse it, and it cannot be tested on its own. It should become a standalone component in the storage namespace. Ordering and shutdown behaviour must stay unchanged.

Today the storage class forward-declares a private nested struct Writer. It holds that struct in a unique_ptr named m_writer, placed last among the members so that pending writes finish while the SQLite connection in m_db is still open. The private queuing helper comments that a task is queued behind the ones handed over before it. So Writer is the thing that orders writes. Because it is nested and private, only this class can use it and tests can only reach it indirectly. I want to pull it out into its own class, WriteQueue, forward-declared in the storage namespace. That keeps the header light, since unique_ptr of an incomplete type is fine as long as the destructor is defined where the type is complete.

The member stays where it is, last, so destruction order is unchanged. The Writer definition probably needs to move out of the implementation file into its own unit, and the destructor must still be defined out of line. A focused test should check that tasks run in submission order. It should also check that destroying the queue waits for queued work to finish.